The agreement dialog (TFormDlg) and the desktop-shortcut offer (TFormIcon) expose their widgets and click handlers under generic names such as Image1, Button1, Button2, StaticText1 and CheckBox1. Tests and other code that reach into these dialogs have to remember which numbered button means "agree" and which means "decline", or "yes" and "no". Those names should say what each widget does. That makes the tests readable and makes it hard to press the wrong button by mistake. Behaviour, texts, geometry and object-name lookups must otherwise stay the same.

Right now TFormDlg builds a QLabel Image1 for the agreement picture and two QPushButtons. Button1 is "同意する" and Button2 is "同意しない", and each has its object name set to the same generic string as its member name. Their clicked signals go to Button1Click, which clears DLGCANCEL and accepts, and Button2Click, which sets DLGCANCEL and rejects. FormShow places the three widgets at fixed geometry. Nothing in the names tells a reader which button agrees, so every caller has to check the constructor.

I'll rename Image1 to agreementImage, Button1 to agreeButton and Button2 to declineButton, and the handlers to agreeButtonClick and declineButtonClick. I could leave the object names generic and only rename the C++ members. But tests drive modal dialogs by object name, as in Press("Button1"), so the object name has to match the new member name. If it didn't, the tests would still carry the opaque strings. Texts, autoDefault(false) on both buttons, geometry and the DLGCANCEL logic stay exactly as they are.

The header declarations have to change along with the source. TFormIcon gets the same treatment: iconImage, questionText, dontAskAgainBox, yesButton, noButton, and the handlers yesButtonClick and noButtonClick. The tests that click these widgets or read them need updating, including the Press lists in the agreement flow, which become "agreeButton" and "noButton". The main-form tests that touch Label1, Timer1, Timer2, DOUPLICATIONRUN and RUNFILENEME point to a matching rename in the main form. I'll check that every other caller of the old names and the old object-name strings is updated too. Probably any remaining findChild or Press lookups by the old strings would fail silently rather than fail to compile, so a search for "Button1" and "Button2" as strings matters.

The existing tests should keep pinning the same facts under the new names. These are the dialog size, the agreementImage and agreeButton geometry, both button texts, and DLGCANCEL resetting to true when the dialog is shown. The agreement flow has to still end with DLGCANCEL false after pressing agreeButton, which confirms the object-name lookup works.